The lexer tests check every single-character operator one by one, in a long list inside the longest-match test. That list mostly repeats the separate test saying that other bytes stand for themselves. Fold this coverage into that test so the suite is shorter and easier to maintain, while it still shows that single-character tokens come back as their own byte values.

Today operators_by_longest_match ends with a check that lexes twenty-five single-character punctuators and expects each to come back as its own character code. Separately, other_bytes_stand_for_themselves checks that bytes like 0x80, backquote and backslash come back unchanged. For a single character, both tests check the same rule: it is returned as its own value. The long list adds length without adding much. The same trimming is happening across the other test files, where assertions get merged or replaced by printed-form checks.

I drop the punctuator line from the longest-match test, which keeps its multi-character checks, including the line whose expected codes run from 361 to 372. I then add a few representative characters, '(', '~', '?' and '@', to the other-bytes test so it still covers single-byte tokens. I prefer this to keeping the long list because the longest-match test is really about multi-character operators, and one sample from each kind of byte is enough to show the fallback. I should still check that no other test relies on the removed list, and that '.' and '=' keep some coverage, probably through the multi-character cases that start with them.